Many window tests check the most recent message box by taking the last entry of the fake shell's recorded message list. When the code under test shows no message at all, that list is empty, and the check reads past the end instead of failing. Instead of one clean failure, the whole test run can crash. A missing message should be reported as an ordinary failed expectation in that one test.

Today every assertion on a shown message reads `shell->cf.messages.last()` directly, as in the picker tests here and in the print, grid, base-form, list-window and bill tests. `QList::last()` on an empty list is undefined. In debug builds it asserts, and otherwise it reads garbage. So the tests behave well only while the production code keeps showing the expected box. I'm about to add a looped test that clears `shell->cf.messages` for each case and then expects the "正在修改记录/正在新增记录，你要退出吗？" prompt. That is exactly the kind of check where a regression means "no message", and it should show up as a failed `EXPECT_EQ` with a readable trace, not abort the binary.

I'd rather not guard each call site with an `isEmpty()` check. A single accessor on the fake, `lastMessage()`, can return an empty string when nothing was recorded, and every test can switch to it. The comparison then fails naturally and shows the empty value against the expected text. The list itself stays public, because tests like the RunBpl one still compare `messages.size()` before and after a silent call. This file only needs its three message checks switched over. What the tests should pin down is that each expected message text still matches. A test that expects a message the code never shows should now fail on its own without crashing the run.